With a full mission loaded, the alarm list can take hundreds of thousands of events. It builds a table row for every one, and each cell costs memory. The list should show only the newest rows. When it leaves some out, it should say so and point the user to the filters that reach the older ones.

Right now fillTable collects every entry that passes the Show and field filters into m_rowEntries. It stable-sorts them newest first and then fills the QTableWidget with all of them. The filters are the only limit, so an unfiltered view of a mission holds a cell object for every event. I'll cap the list at the newest 10,000 after the sort by resizing m_rowEntries. Capping before the sort would keep the wrong rows. I considered paging or a model/view rewrite, but both reach much further into the widget. The filters already give a way to reach older rows, so a cap plus a notice is enough.

The header needs a QLabel member and a forward declaration, and the class comment should mention the limit. The label sits in the filter bar with an object name so tests can find it. It stays hidden unless more rows match than the cap. Its text gives the cap and the count that matched, with locale grouping. The test should push more than 10,000 events and check four things: the row count, that the first row is the newest, that the last row is the right one, and the label text. A narrow filter should then show every matching row and hide the label.